When several instances of the program import films at the same time, the shared catalogue files get damaged. Saving new language names writes this instance's whole list back, so languages another instance added in the meantime are lost. Creating cast members for imported films can add the same person twice, or hand out a Nummer that another person already has. A film can also end up naming a person who was never stored. Imports should leave the language list and the cast register consistent: each person stored once, each Nummer unique, and every cast place in a film naming a real record.

Today LanguageFlagsFromNames runs FlagsFromNames against this process's copy of the language list. When that adds names, it calls SaveList, which writes the whole in-memory list back. Anything another instance saved after this process loaded its copy is overwritten. The fix is to apply the same additions to the file as it stands at save time. CGruppen::Update takes a callback that receives the current list, and I rerun FlagsFromNames inside it. The rerun also matters because flags have to point at the entries of the current file, not at positions in a stale copy. I keep the first call on the cached list as a cheap check: if it adds nothing, no write happens.

CastRefsFromNames has several separate faults. It walks the register once, takes the highest Nummer it sees (free slots included, because old films may still hold a deleted person's number) and numbers new people from there. Nothing prevents a second instance from doing the same walk at the same time, so both can create the same name with the same Nummer. The Dnr slot is taken from RecordCount at that moment, so the two can also collide on the slot. Save failures are ignored on purpose, which leaves a number in the film with no person behind it. And if Next stops early, because a lock is refused or the last slot is damaged, the highest number is too low and new numbers can repeat stored ones.

I split the walk out into a MatchRegister helper. It counts the slots it visits against RecordCount, so the caller knows whether the walk was complete. The common case is that every name is already known, and that stays lock-free: one walk, and if AllMatched holds, return 0. Only when someone is missing do I take the append lock, reset the wanted lists from a saved copy, and match again. Another instance may have added the missing people meanwhile, so the second walk has to start clean instead of trusting the first. Under the lock I refuse to create anyone if the walk was incomplete, or if highest is above INT_MAX minus kCastPlaces, since a damaged register could otherwise push numbers past the int range. Each new record gets highest + 1 and the current slot. The counters advance and refs gets the number only after Save succeeds; on a failed write I stop. That way a film only ever names people who exist, at the cost of leaving some wanted names unfilled.

I could instead have made the single walk itself run under the lock. But then every import would pay for locking even when nothing is new, so I prefer the optimistic first pass.

The interactive cast editor has the same race through AddCastToFilm, where the cache may be older than the file. It needs a matching look-then-append under the append lock. The check command should also report duplicate Nummern and film cast places that point at no record, so existing damage becomes visible. CastCache(true) still runs whenever anything was created, even if a later write failed.

Tests should pin down several cases. Two concurrent imports of the same unknown names should yield one record per name, with distinct Nummern. A simulated write failure should leave refs with no number that lacks a record. A register whose walk ends early should create nobody. Two instances adding different languages should both keep their entries in the saved list.